The start-up benchmark calls a time target "MISSED" whenever the median exceeds the target, even when the 32-bit bench runs under a user-mode emulator. Such times are far slower than real hardware. The start-up and shut-down verdicts should say whether the target was met even under emulation or could not be measured here.

BenchStartup prints the medians for SetupOrvikDLL and FinishOrvikDLL. Each verdict is built inline as "met" or "MISSED" from a comparison with TARGET_SECONDS. The main file now tells whether the run is emulated, using ORVIK_BENCH_EMULATION through Emulated(). It also provides TimeVerdict(int met), which returns "met even under emulation" or "not measurable here (emulated)" when emulated, and plain "met"/"MISSED" otherwise. So I pass each comparison to TimeVerdict and stop picking the string here. I don't add another getenv check locally. That would repeat the emulation test in every bench and could let the wording drift.

The comparisons stay as they are, strict less-than against TARGET_SECONDS. When emulation is unknown or "none", the output is the same as before. The leak count is a count, not a time, so it keeps no verdict. A test should run the bench with ORVIK_BENCH_EMULATION unset, "none", and an emulator name, and check the verdict text for each case.